A live HLS playlist can get past the bound on segment records even though every list it serves stays within that bound. After the open, each live reload is judged on its own. But the demuxer still holds the previous list while it builds the next one, and it also holds the other playlists' lists, so two lists that each fit can together exceed the bound. A player that reads on should be stopped at its first such reload. The refusal should name the bound and must not echo the playlist's URL. This should hold on the item's cached road and on the movie's own connection.

Today OpenState lives on LibavInput::open's stack. Its comment says that afterwards the format's opaque is null again, so playlists fetched later, meaning live reloads, are judged on their own. PlaylistBudget::admitReload is a static check of one text. It refuses a reload that names further playlists, has too many segments, or whose own segment records go past the bound. Nothing remembers what the demuxer already holds. A reload sized at three fifths of kMaxSegmentRecordBytes passes every time, even though the old list and the new one sit in memory together at six fifths.

The fix is to make the budget outlive the open. The state should be owned through the demuxer's pointer and freed when the demuxer is closed, so every reload passes through the same PlaylistBudget that counted the open. Once the header has been read, an admitted playlist is a reload. It is checked against everything held, with the list it replaces still counted, and then it takes that list's place. To allow that, I keep the records per URL, as a multiset since one URL can be admitted twice, plus a running total. Another option the code invites is to add up every fetch forever. That would refuse any healthy live stream after enough reloads, so replacement is the right model.

Several edge cases need handling. When two playlists share a URL, I don't know which one is being reloaded, so replacing the smallest never undercounts. A reload under a URL the demuxer never held gets counted from then on. A list reloaded while the header is still being read is simply admitted again and counts twice, which errs on the side of counting more. The request limit shouldn't apply to reloads after the open, or a long live stream would hit it. The refusal text comes from tooManySegmentBytes. It should report the budget's actual bound, which becomes an instance value, and it must never carry the URL.

Other code has to change with this. The OpenState comment and its ownership note need updating. The budget needs a way to be told the header has been read, and the open presumably marks that. The existing PlaylistBudgetTest case that runs kMaxRequests admissions has to mark the header partway through. The old admitReload table test gets replaced by step-by-step cases: lists of one open adding up, a reload counting with the list it replaces, a reload counting with other playlists, shrinking freeing room, and two lists under one URL.

In this file I add an end-to-end test against a scripted server. The server answers a long-URL live playlist whose media sequence rises with each answer, with a count chosen so one list fits the bound and two do not. The URL's query is kMaxURLBytes minus 100 characters, so records are counted with URLs as long as the demuxer keeps them. I read through LibavInput::open with a stop after three reloads and drain packets, which needs LibavHandles.h for PacketPtr. I run this once over a ByteCacheInput built from the item's fetched bytes and once over the movie's own connection (a null io).

The test pins down three things: exactly one reload is fetched before a read fails, the item ends Failed with the bound in its message, and the message contains no "qqq". On a slow run the first reload can arrive during the open itself. In that case the open fails naming the bound, and the item may never become ready, so the test tolerates both paths.